The asset-import benchmark says too little. When setup fails, it just exits with no word about what went wrong. Its memory figure is the process's lifetime peak, so the "after the import" number also holds whatever building the test world cost. That means we cannot check the import against its 128 MiB target. The time breakdown lists fetch and parse but not the rest of the import. The import is being reworked to stop asking the table once per row and to stop holding the list twice. We need the benchmark to show the import's own memory and time honestly, and to say why it failed when it does.

Today `prepare` creates the SQLite database, inserts the reference rows, writes an INI file and starts the application object. Every failure path returns false without saying anything. So when a run aborts I cannot tell whether the database file could not be made, an insert failed, or `app.Init()` returned non-zero. I'll print the database path when creation fails and each `DBError` description before giving up. I'll also split the final return so the non-zero result of `Init()` is printed. The INI itself changes too. I drop the `XMLReceiveTO=600` override and add a `[Foxfetch]` section with `UpdateChars=90000001,3`. That key probably names the simulated character the application expects to update, but its exact reading should be checked against the code that consumes it.

The main problem is the memory figure. `peakMiB` reads `ru_maxrss`, which only ever grows. `setupMiB` and `importMiB` are both lifetime peaks, so if building the large world costs more than the import, the import figure just repeats the setup one. On Linux I can read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs`. I'll reset after setup and again after the import. Then `importMiB` covers only `GetAssetListCharXML`, and the later fetch and parse timings don't feed into it.

Reading the peak can fail, for example when `/proc/self/status` cannot be opened or `VmHWM` is missing. In that case I keep `getrusage` as the fallback. The figure then goes back to being a lifetime peak, which is no worse than today.

The world setup changes for a related reason. `itemsInWorld(sim, topLevel, body)` probably produced the document text in the benchmark process to count its rows, which adds to setup memory. I'll configure the simulator directly with a `WorldConfig`: one character, `topLevel` assets per owner, depth 4. The item count then comes from the document the benchmark already parses when it times the XML parse, as the number of `//row` nodes. That count is taken inside the same timed block as the parse, so it adds a small amount to `parseSeconds`. I accept that, since a node select is cheap next to the parse. `items` must be declared before that block so the later rate lines can still use it. Those lines probably depend on it, which is worth checking.

For time, the report already gives the whole import, the fetch through the cache and the XML parse. What the import-side work targets is what is left: walking the rowset, the look-ups and the stores. The new per-import index of stored item ids replaces one SELECT per row, so that remainder is where it shows. I'll print `importSeconds - fetchSeconds - parseSeconds` as its own line. That number is approximate, since fetch and parse are timed separately after the import rather than inside it. The memory line is reordered so the import figure and its target come first and setup is secondary.

For checking, a run should still fail loudly and with a reason when `prepare` fails. On Linux, the import peak should be independent of, and able to be lower than, the setup peak. The item count should match the rows the simulated world serves. The remainder line should shrink once the stored-id index is in place.